In the file-argument test for "WWA ?", the refusal is checked with two separate assertions, one for the statement status and one for the message count. A failure then reports only half of what went wrong. The two should be checked together, so one failure shows both values, in the same style as the neighbouring test files.

Today the test runs "WWA ?" with no answer queued. It then asserts that status equals macro::kStatementFailed and that env.Messages() is exactly one more than the count taken before. These are two independent EXPECT_EQ lines. If the refusal path breaks, the output shows two loosely related failures, or only one of them. Neither tells the reader that status and message belong to one outcome: the refusal of a lone "?".

I'll merge them into one comparison of std::tuple(status, env.Messages()) against std::tuple(macro::kStatementFailed, before + 1). That needs <tuple> included, which the sibling macro test files also use for this pattern. A custom matcher or a helper would be heavier than this one check needs. The meaning stays the same: a failed statement with exactly one new message. The directory walk that asserts no file name contains '?' stays as it is.